The LISN site table loader reads whatever file it finds under the site-table name into memory in full, however large. A file far bigger than any real site table should be refused with a clear error instead of being read and parsed whole.

At present, when `findDataFile` locates the site file, `loadLisnSites` calls `readRegularFile(path, text)` and then `parseLisnSites` on all of it. The shipped table is around 30 kB, yet nothing bounds what gets read. `readRegularFile` is gaining an optional `maxBytes` argument, so I cap the read at a limit of 1 MiB. I ask for one byte more than the limit. If `text.size()` comes back above the limit, the file must be larger than the limit, and I set an error saying it is larger than that many bytes and so no site table. Checking size first and parsing only afterwards would still load everything.

Whatever happens after the error is set should probably follow the same path as a parse failure, presumably falling back to the embedded text, though that still needs a look. A file of exactly the limit still parses. Tests should cover a file one byte over the limit, which should give the size error, and a valid table, which should still load.